Two problems with undo and redo. First, when the step next in line has lost all of its files to changes made outside the history, Undo or Redo does nothing at all. The user is stuck, even though earlier (or later) steps could still be applied. That step should simply go, and the next usable step should be undone or redone in its place. Second, edits that only change how tracks look, such as colours, which no file stores, should not count as file changes. They should not affect whether a file shows as modified, whether done, undone, redone or aged out of the history.

Today `Undo` and `Redo` give up as soon as `KeepsIntact` reports that the step at the edge has nothing left to swap. So one step emptied by outside changes blocks every step behind it. I want `KeepsIntact` to remove such a step when it returns false, as the header comment will now say. Then `Undo` and `Redo` can keep asking until they reach an intact step or run out. The loop body stays empty because the removal is the progress. That only terminates if `KeepsIntact` really erases the step and adjusts the counters. For `Undo`, removing the step at `m_applied - 1` has to lower `m_applied`. For `Redo`, removing at `m_applied` leaves `m_applied` alone but shrinks `m_steps`, so `CanRedo` eventually fails. I still need to check that the implementation does both, and that byte accounting is updated on removal.

For colour edits, `Version` walks the applied steps backwards and returns the serial of the newest one touching a file. I take that serial to be what decides the modified flag, so a colour step makes the file look changed. Rather than keeping such steps out of the history, since the user still wants to undo a colour change, I mark a step as display-only when it is pushed. `Version` then skips it, and `EvictOverLimit` does not let it set `m_base` when it ages out. The flag defaults to false, so existing callers keep their behaviour. `UndoScope` needs to pass its own display-only state through, and whoever sets that on the scope needs a look. `Swap` probably also restores modified flags from `wasModified`, and that should be checked for display-only steps too.

Tests should pin three things. An undo past an emptied step lands on the step before it, and the same holds for redo with the step after. Repeated emptied steps at the edge all vanish without hanging. Pushing, undoing, redoing and evicting a colour-only step leaves each file's version unchanged.